The worker that runs file operations also holds, as file-wide globals, the machinery that keeps saves of one rotated picture file in request order: a mutex, a wait condition, a table of queues keyed by the file's path, and a test-only hook on the worker's public interface. This tangles ordering logic into the save loop and makes it hard to reason about or reuse. The ordering should live in its own unit, still with a hook that tests can use, and the worker should stop exposing the hook and the unused image-rotation wrapper. Saves must keep their current ordering guarantees.

Today the constructor of FileOperationsHandler, for a save of rotated pictures, calls queueSaves in the GUI thread. It works out one key per file, the canonical path or the absolute path when there is no canonical one, keeps them in m_saveKeys, and appends this worker to saveOrder under each key while holding saveOrderMutex. In saveImages each file then waits on saveOrderChanged until the worker is first in its key's queue, calling saveHook with WaitingForEarlierSave (after unlocking) and then with Started. Once saveImage returns, it removes itself, drops the empty key and wakes every waiter. All of that state but m_saveKeys sits in an anonymous namespace in the worker's source.

The ordering is a separate concern from the file work, and it only needs three operations: taking places at construction, waiting for the turn of file k, and marking file k done. I am moving it into its own class, owned by the worker through a std::unique_ptr built with this and m_files. This keeps the key step in the constructor, and so in the GUI thread, which is what makes the order follow the order of requests. The save loop then becomes waitForTurn(k), saveImage, done(k). I keep a forward declaration in the header, and the worker's source includes the new header so the unique_ptr's deleter sees a complete type. I could leave the statics in place and only wrap them in free functions, but then the test hook would still be tied to the worker's interface. Making the hook and its stage enum belong to the ordering class moves them to the code that raises them.

The key for a file's place also matters elsewhere: the record of the program's own saves in FileWork is keyed by canonical path, and the two must agree on what counts as one file. So I am giving FileWork a placeOf helper (canonical, else absolute) and using it for that record. The ordering class probably should use the same helper rather than repeating the rule.

There are edge cases to keep. The hook must still be called without the mutex held, or a test that blocks in it would deadlock the other savers. Removing the last entry of a queue must drop the key so the table doesn't grow. I still need to look at whether saveImages can leave the loop early, on a cancel for instance. If it can, any place the worker never reached would block later saves forever, so the new class should give up its remaining places when it is destroyed. The header comment about the worker's lifetime also needs fixing, since the main window frees it at exit and it now owns this object.

The rotateImage wrappers, on the worker and in FileWork, go too, and with them the QTransform include. I need to search for any remaining callers before I remove them. On the include side, QHash and utility leave the worker's source, QStringList moves there from the header, and memory is added to both.

The test for saves of one file in order has to switch to the new hook and stage names, and it should keep pinning the same behaviour. The first worker reports Started and then holds. Each later worker reports WaitingForEarlierSave and does not reach Started until the workers before it are done. Cleanup has to reset the hook on the new class.